The struct that test code uses for each point of a run, read from the curve file and matched to its console regime line, is called `TracedPoint`. That name hides what the struct holds: a point the program wrote to its curve file. The test that uses it is already named "EveryWrittenPointSatisfiesItsCriterion". The struct should get a name that says "written point", and every user of it should move to that name, so the test helpers read the same way as the tests.

Today the header declares `TracedPoint`. It holds a point's kind, its block, its line in the block, the velocities read back from it, and its regime laws. `traced_points` returns a vector of them. The cross-check test loops over them under the name "EveryWrittenPointSatisfiesItsCriterion". `check_point`, `check_under_laws` and `published` in the generalized-map test all take the struct by const reference. The struct describes a point as written in the curve file, so "written" says what it is and "traced" is vaguer. I keep the function name `traced_points` as it is. Renaming it too would spread the change for little gain, since the function does trace the console against the file.

This is a pure type rename. No fields and no behaviour change. Every spelling of the type has to follow: the declaration, the definition of `traced_points` and its locals, the `check_point` declaration and definition, `check_under_laws`, `published`, the `points_` member, and the range-for loops. Success means the build compiles with no stale `TracedPoint` left and the existing tests pass unchanged. No new test is needed.